PaintNow is too costly and too fragile when many controls animate at once. Each call repaints the control on its own, so a pass over several controls flushes the same window many times. A Paint or size handler that frees its control while Qt is still inside the paint or resize crashes on return. An empty control draws no frame at all, which breaks the rule that each PaintNow call is one frame. I want callers to be able to group the frames of one pass so that each window reaches the screen once. Freeing a control from those handlers should be harmless, and empty or hidden controls should still count a frame.

Today PaintNow calls repaint() when the control is visible. It compares FPaintCount before and after, and if no paint happened and the control has a non-zero size it paints into a throwaway QImage. RunPaint takes a QPainter reference, builds a TCanvas, sets FCanvas, runs Paint through GuardEvent and then clears FCanvas without checking anything. So every visible PaintNow is a full synchronous repaint with its own flush. Paint runs inside Qt's paintEvent, and a handler that deletes the control returns into Qt code working on a dead widget. An empty control never gets a frame, because both the repaint and the scratch image are skipped.

My plan is to split painting from presenting. PaintNow renders into a member image, FFrame, sized in device pixels from devicePixelRatioF() and rounded up. The QPainter on it stays open from frame to frame, since opening a painter costs a lot next to a small frame. Both are rebuilt only when the size or the ratio changes. For an empty control the image is null and RunPaint gets a null painter, so the frame still counts and Paint must cope with a canvas that has no painter. The canvas side already returns early when Painter() is null. Around the call I hold a QPointer; if the control is gone afterwards I return without touching it, and RunPaint only clears FCanvas if the control is still alive. A paint event that sees FFramePending blits FFrame and does nothing else. An ordinary paint event still runs Paint, and I set FInPaintEvent so that subclasses can defer freeing until Qt's paint cycle is over.

Presenting is either immediate, through a repaint with FFramePending set, or deferred while a batch is open. The batch is an RAII object with a nesting depth, and the outermost close presents the queued controls. For each window I mark every queued control but the last with update() and call repaint() on the last one only, so Qt paints the whole dirty region and flushes once. Repainting the controls' area on the window itself looks simpler, but Qt leaves out regions covered by opaque children, so the frames would never be blitted.

Several edge cases come up in the batch path. A control can be destroyed before the batch closes, so the queue holds QPointers. A control can be hidden by then, and I skip it. FFrameQueued keeps a control from being queued twice. A repaint during presenting might open a nested batch and queue new frames, so I swap the list out first. A scope guard hands the cleared vector back only if nothing new arrived, which keeps its capacity for the next pass.

The size writers have a similar problem. SetWidth, SetHeight and SetBounds call SizeChanged after resize or setGeometry, but for a visible control Qt's resizeEvent has probably already run SizeChanged inside the change. That is a second call, and it runs within Qt's code. I set FResizing around the Qt call and have resizeEvent skip the handler while it is set, so a writer runs the handler once, after Qt is done. Resizes that come from outside still go through resizeEvent. The header needs the new members, the batch class, the friend declaration and the pointer-taking RunPaint.

Tests should pin down several things: one frame per PaintNow for visible, hidden and empty controls; that the on-screen pixels match the painted frame; and that freeing the control from Paint under PaintNow does no harm. Each writer should fire the size handler once, and only after the geometry is set. The batch should yield one flush per window and should survive a queued control being deleted or hidden before the close. The timing driver probably opens a batch for each pass, and that needs checking with the new hand-over test.